The Word templates that documents are built from, such as the text-type résumé, are not carried into the user's data folder on first start. A data folder that lacks them gives nowhere reliable to find them. The user's edited copy of a template should be used when one exists, and the factory copy otherwise. If neither is there, the user should get a clear message saying the templates are missing and that the installation should be checked.

Today seedTemplates copies only Db/Empty.db and Db/Send.db from the program folder into the data folder, and only when they are missing there. The Word templates get no such seeding. I will generalise that copy into a helper that copies missing named files from one folder below the program to the same folder below the data folder. I run it for Db with the two fixed names, and for the Word template folder and its factory-copy subfolder with whatever *.docx files the program folder holds. The helper skips the copy when source and target are the same folder or the source folder does not exist. It never overwrites, so a user's edited template survives a reinstall.

For lookup I want a single function that returns a Result<QString>: the user's template if it exists, else the factory copy, else a Failure carrying the missing-template message. The folder names and that message go in the header so callers and tests share them. TestHome should seed through seedTemplates from the folder above the built templateDir(), and then point CADRE_HOME at the temp folder. A test should check the fallback from the user's copy to the factory copy, and the failure when neither file exists.